Asking a table file how many records it holds reads every record, so a report that only wants the size of a big table pays for a full scan. The file should keep its record count up to date by itself. The count must stay right even when an older version of the program or a database tool writes the file. Files made before this must still open, report a correct count, and be able to start keeping one. Reading rows should also stop copying every record into a vector, so that callers can look at rows in place and stop early.

Today `TableFile::count` runs `SELECT count(*)` on `records`, and SQLite answers that by walking the whole table. The same function also takes another table's name, and `create()` uses that to count `sqlite_schema`. Reading works by filling vectors: `readRows` reuses `Row` slots, and `readKeyOrder`, `readRecordOrder` and `rowsWithKey` build on it. Each row's bytes get copied even when a caller only needs to look at them. All of these types sit in this header, while a shared store abstraction for tables is taking shape beside it.

Keeping the count in C++ in `insert` and the remove paths would be wrong whenever anything else writes the file, such as an older build or someone using a database tool. So the count has to live in the file: a one-row table `record_count`, with AFTER INSERT and AFTER DELETE triggers on `records` that adjust it. Updates do not change the count, so they need no trigger. Whoever writes the file then keeps the count right without knowing about it.

`inSchema` currently inserts the schema at offset 13. That only fits "CREATE TABLE " and "CREATE INDEX ". "CREATE TRIGGER " is longer, so I look for the space after the second word instead, searching from position 7. The triggers' bodies name `record_count` without a schema. As far as I know, SQLite resolves such a name within the trigger's own schema, which also holds for an attached file, but that is worth confirming. `check()` compares the stored sql of all three objects against the constants, as it already does for the other objects. It also requires exactly one row in `record_count`, and only then sets `counted_`. Anything less is treated as an old or damaged file: `count()` falls back to `count(*)`, and `keepCount()` drops whatever parts exist and rebuilds them from a real count in one transaction. That check cannot catch a wrong value in a row that is otherwise present. I accept that, since the triggers are there to keep the value right. `create()` writes the triggers and the initial zero row together with the other definitions. It now counts `sqlite_schema` itself, because `count()` no longer takes a table name.

For reading, I replace the vector filling with `visitRows`. It hands a view of the live query row to a callback, and it returns how many rows were visited and whether the callback stopped early. `fetch` copies from that view. `visitKeys` runs the second query, for the following keys, only when the callback did not stop, fewer than `limit` rows came back, and `sameKeyOnly` is false. The old `onlyKey` clamping of the start point leaves this file, and probably moves to the shared base, which I still need to check. `StoreError` loses its numeric code argument, and `recordSize_` moves to the base as `recordSize()`. I also add `restoreRows`, which inserts with explicit positions, and `removeAll`. Both go through the triggers, so the count follows them. With triggers in place, SQLite should not use its truncate shortcut for the unqualified DELETE, so the delete trigger fires for each row.

Callers change with this. The file manager now opens through the program store instead of building `Database` and `TableFile` itself. The cascade tests become parameterised over an engine, using a store under test for dumping and for writing raw rows.

Tests should cover the following. A new file reports zero and keeps the exact count across inserts, restores, removals and `removeAll`. A file without the count parts opens with `keepsCount()` false and a correct count, and after `keepCount()` it reports true and the same number. A file with one trigger dropped, or with the count row deleted, is treated the same way. Writes made through plain SQL outside the class still leave the count right. A visit that stops early is reported as stopped and skips the second key query.